The window base class takes no input today. Its double-click, press, release, move, wheel, key and shortcut handlers all return false, and UpdateScrollBars does nothing, so children of a plain window never see the pointer or keys. Windows should route input to their children by themselves: hit testing, modal children, drags, Tab focus and Alt-letter shortcuts. Then a tree of windows under the screen works without each page writing its own routing.

Right now CJWindow's OnDoubleClick, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnKey and HandleShortcut are stubs that answer false, and UpdateScrollBars is empty. The comment says the routing is meant to come with the screen window. OnMouseRepeat already forwards to OnMouseDown, and OnMouseDrag stays false because a plain window does not drag. The rest should live in the base so that every window routes front to back. A child is hit when the point lies in its visible rect. Hidden and disabled children are skipped, a visible modal child ends the walk, and the first child to take the event ends it. I'll drop these stubs from this file and put the real bodies in a separate input source, JWindowInput.cpp, so this file only keeps the small defaults.

There are edge cases. A handler may close windows, including itself, so the walks must not touch a child after they call it. A press that no child takes may start a drag: OnMouseDrag with a zero delta, which captures the button, and the matching release ends the capture. Escape cancels a drag and puts the pointer back where it started. Shortcut matching ignores case. When only disabled windows have the shortcut, it still answers true and plays "Player Error.wav". A scroll bar's own SetRect calls back into UpdateScrollBars, so a reentry guard in the scroll state is needed. Tests should pin down hit order, modal blocking, the Tab and Shift+Tab order, drag capture and release, and shortcut handling. The gallery page becomes a child of the screen to exercise this.